The fuzz seed writer fills one subfolder per harness with projects, a settings file, the sample pictures, compressed and enciphered strings and some of the program's code, but it writes nothing for the harnesses that read ".jdbg" debug files and TD32 debug information. Those harnesses start from empty or hand-made corpora, so the fuzzer wastes time finding a valid header before it reaches the deeper parsing. We want fuzz_seeds to also write small, well-formed ".jdbg" and TD32 samples, including TD32 embedded in a PE image, so that coverage starts from real structure.

Right now main calls projectSeeds-style helpers, ending with pngSeeds, stringSeeds and codeSeeds, each of which writes files through writeSeed into a named harness subfolder. Nothing produces debug-file inputs, even though the test suite already builds such files in memory to check the readers. Rather than keep fixture files on disk or write a second encoder here, I reuse the test writers in tests/common/DebugFileWriters.h. They are the same code the reader tests trust, so the seeds match the formats the readers accept. The test-side helpers are being moved into shared headers anyway, for example the map shape helpers now live in MapShape.h.

I add a debugFileSeeds step and call it last in main, inside the same try block, so a failure is reported the same way as the others. For ".jdbg" I write one file per encoding, Packed and Xor, built from the same small set of units, procedures and line entries. Both encodings need their own seed because the reader branches on them and the fuzzer rarely flips the encoding on its own. For TD32 I use a Td32Writer with one module with segment ranges, a source module with line offsets, and two symbol blocks (0x129 and 0x125) so more than one record kind is covered. I write the result twice, once bare and once wrapped by peImageWithTd32, because the reader probably has a separate path that finds debug data inside an executable.

The subfolder names "jdbg" and "tds" must match the names the harnesses use for their corpora. That still needs checking against the harness list. The build target for fuzz_seeds also has to compile and link the test writer sources. A quick check is to run fuzz_seeds into a scratch folder, then confirm the four files exist and that each one parses through the matching reader without an error.